When veskar processes a phone image or an .hs dump, it leaves no record of what it did. Nothing says which input was read or its hash, which files were written, where each file's bytes came from in the input, or how many warnings came up. This makes the output hard to use as evidence. I want `--report FILE`, which writes a JSON report, and `--dfxml FILE`, which writes the same facts as Digital Forensics XML. I also want a one-line summary per job on stderr, silenced by -q, and a matching summary event in the trace. If a report cannot be written, the run should fail.

Today RunCli builds a ProgramState straight from the file system and passes the console or trace reporter through. RunJobs calls RunJob for each job, and RunJob calls app::ProcessFile, which returns void. Once a job ends, nothing remains except console lines and trace events. We do not know which files were written, which partitions were found, or which warnings belonged to the job. To report anything, the front end has to collect these facts while each job runs and gather them when it finishes.

I can get each piece from a different layer. Written files come from wrapping the file system in platform::RecordingFileSystem. It has to wrap the real one, so I set the code page on the inner layer before the recorder copies it, rather than calling state.fs().setCodePage afterwards. Provenance comes from a NoteCollector hung on state.notes, and the extractors add to it through NoteFile only when notes are set. That way byte runs are tracked only when a report or DFXML is requested. Warnings come from wrapping the chosen reporter in a WarningRecorder, which lets me Take the warnings per job. Partitions come from ProcessFile, which now returns evidence::Partitions. RunJob gets an out parameter for them instead of a changed return type, because its optional return already means "what ended it".

A simpler option would be to scan the output folder after each job. That cannot tell which files this job wrote and which were already there, and it cannot know the source runs. Recording writes as they happen avoids both problems. The per-job summary line is still wanted even when no report is requested. So FinishJob always builds the JobRecord and the summary, but keeps the record only when run.record is set. RecordLeftFiles hashes the files only when a report is wanted, and RecordInput hashes the input only in that case as well. A plain run therefore avoids the SHA-256 cost.

Edge cases need care. A failed job must still give a record. Its status is Error with the failure text, and the failure text wins over any error that came up while recording the left files. An input that cannot be reopened for hashing leaves sha256 reset, since the job's own error already explains why. The recorder and note collector must be emptied after every job, including failed ones, or files would leak into the next job. FinishJob runs unconditionally after RunJob, so that happens. The summary goes to err unless -q is given. The trace gets JsonSummaryEvent with elapsed seconds, measured from a steady_clock start taken before NameJob.

Writing the documents happens after all jobs. WriteDocument does nothing for an empty path. It opens with trunc in binary mode, and after close, if the stream failed, it prints "cannot write the report" or "cannot write the DFXML file" and returns false, which makes the exit status 1. The && means that if the JSON write fails, the DFXML is not attempted. I accept that. The DFXML creator needs the command line, so I join argv with spaces. I also need TraceReporter::Event for whole JSON lines, and ProcessFile and ExtractPartitionA must return what they found.

Tests should pin down several things. The summary line's exact shape and counts. Its absence under -q. The summary event in the trace. A report listing the input's SHA-256 and each left file with size, hash, source and runs. The record for a failed job carrying its error. Files from one job not appearing under the next. A non-zero exit when the report path cannot be written. An image with no partitions producing the "no phone partitions found in" warning.